After the "操作完成，数据已更新" step in frmTuiTong completes, both customer cards get closed, including a compact KHEdit card the user has open. Only the large KHedit_big card should close so it shows the new balances when reopened. The compact card should stay open with the figures it already loaded, so the user's view is not torn down.

Today frmTuiTong::command1_Click shows the prompt and then unloads both app::forms::existing<KHedit_big>() and app::forms::existing<KHEdit>(). The comment justifies this by saying both cards show balances read at load time. The wanted behaviour is narrower. Only the large card is closed, and a compact card stays open with the figures it loaded. I'll drop the KHEdit unload, update the comment to say this, and remove the now-unused customers/KHEdit.h include. Another option would be to reload the compact card's figures in place. The stated intent is only that it stays open, though, so I won't add a refresh that nothing asks for. Any other caller that relies on KHEdit being closed here still needs a check.

The existing test already opens KHedit_big. I'll also open a KHEdit alongside it, and after command1_Click assert that KHedit_big is not loaded while KHEdit still is. The existing checks keep pinning down the prompt, the form being hidden, the cash summary reload and the cleared CurrentCustomerNo.